Several redraw benchmarks in this file each repeat the same timing loop: they build a canvas of the window's client size, then on every iteration make a surface over it with the ground colour and draw the track. Because the loop is copied, the benchmarks can drift apart without anyone noticing, and adding another redraw case means copying it again. I want that measured work written once, so every redraw benchmark is sure to time exactly the same thing. The names, arguments, labels, counters and measured behaviour of the existing benchmarks must stay the same.

Right now BM_RedrawAtCapacity, BM_RedrawLeavingAndReentering and BM_RedrawMostlyOffCanvas each create a QImage of ClientSize in Format_RGB32. Then, for each state iteration, they build a CanvasSurface over it with Ground and call DrawTrack. The only real differences between them are how StoreWindingTrack fills the store beforehand and what each one reports afterwards. I plan to move the canvas and the loop into one file-local helper that takes the benchmark::State. Each benchmark then keeps its own setup and its own reporting around that call. BM_RedrawPanStep sits between them, and it probably does something different per iteration, so I will check it before deciding whether it fits. I won't force it into the helper.

I considered a few other shapes. A fixture class would work, but it is more machinery than three call sites need. Passing the store parameters into the helper would tie it to StoreWindingTrack's signature. That would also make it awkward that one benchmark passes a third argument and another does not. Keeping setup outside the helper is simpler. Setup must still run before the helper, because the helper owns the timed loop. SetLabel can stay after the loop, as it is today.

There is one thing the helper changes. BM_RedrawMostlyOffCanvas computes its visible_fraction counter from canvas.width() and canvas.height(), and the canvas will now be local to the helper. Since the canvas is always ClientSize, I can use ClientSize.width() and ClientSize.height() and get the same value. Nothing here is a unit test. The check is that the benchmarks still register under the same names and arguments, that the "scale" label and the visible_fraction counter come out unchanged, and that per-iteration times stay comparable to before.